When a file operation fails, the user sees only our own text, such as "Cannot create file ./f3.sql" or "Stream write error". The operating system's reason for the failure (a full disk, a missing permission, a directory where a file was expected, a loop of symbolic links) is lost. We want stream and file errors to keep that reason, so the command line can show it in parentheses after the message, for example "Cannot create file ./f3.sql (No space left on device)". The window keeps showing the plain message as it does today.

Today EStreamError just inherits Exception's constructors. EReadError, EWriteError, EFOpenError and EFCreateError only build a fixed message, the last two from a file name. When the stream code throws, errno is still set, but nothing stores it. The file helpers make this worse: they catch EWriteError and throw a new EFCreateError with only the target name, so even the information the stream had is dropped.

My plan is to give EStreamError an explicit constructor that takes the message and an errno value defaulting to 0, store it, and expose it as SystemError(). Each subclass passes an optional systemError through, so existing callers compile unchanged and get 0, meaning no reason. I don't want to put the strerror text into the message itself. The window shows the message exactly as it is, and the command line is the only caller that wants the reason added. So I'll declare a free function, MessageWithReason, that takes any std::exception and appends the reason in parentheses only when the error is a stream error with a nonzero code. Its implementation and the call site in the command line still have to be written.

The throw sites must record errno right away, before calls such as close or fstat overwrite it. A descriptor that turns out to be a directory should report EISDIR. The helpers that turn a write error into a create error must forward e.SystemError(). Tests should check that MessageWithReason returns the bare message for 0 and for errors that are not stream errors, and that creating a file in a missing directory gives the ENOENT text in parentheses. I'm also moving the initializer_list include into sorted order.